The library's public headers only compile when the include path points at the source root, because they include each other as "store/..." paths. The statement builders and other entry points also carry no export marking, so they are not usable from a shared library build. Consumers should be able to include installed headers directly and link against a shared build.

Today this header declares MakeUpdateQuery, MakeInsertQuery and MakeDeleteQuery as plain C prototypes inside the extern "C" guard. It pulls in its dependencies as "store/column_defn.h" and "store/row_object.h", which only resolve when the include path points at the project root. When the headers are installed or included from elsewhere, those lookups probably fail. Separately, nothing marks these functions for export, so a shared library built with hidden visibility, or as a DLL, would not expose them. I switch to paths relative to the header itself ("../store/..."), so they resolve from the including file's directory no matter what include path is set.

For export, I include "../util/api.h" and prefix each prototype with TAMBER_API instead of writing visibility attributes per header. That keeps the platform logic in one place. The same treatment goes to the sibling headers (result_data, table_data, index_table), where same-directory includes drop the prefix. Signatures and comments stay as they are. A test should compile a consumer against the installed include tree with no source-root include path, and should check that the three query builders are exported symbols of the shared library.